Several report screens each write their HTML page (Windows-1252, with characters outside the code page turned into numeric entities), show an error on failure and open it, and each does it in its own slightly different way. The contact sheet for companies should be written the same way as the other pages, so that encoding and failure handling stay consistent.

This header declares FichaContatoPJBytes next to FichaContatoPJ. It walks the page and emits the Windows-1252 byte for each character. When the code page has no byte for a character, it emits "&#N;", joining a high and low surrogate into one code point. TfrHistorico carries an identical paraPagina, plus its own paraHtml escaper. TfrContatoPJ::btnImprimirClick wraps the bytes in its own QSaveFile sequence. It treats only a negative write as failure, so a short write slips through. Meanwhile the birthday and note reports call GravarPagina and OpenWithShell separately. The same encode, save, report and open sequence exists in several places.

I'll route the contact sheet through the shared page routine in util/PaginaHtml.h, passing just the file name and the page text, and drop the bytes function and its QByteArray include from this header. That is better than keeping a per-sheet encoder that can drift from the one the other reports use. The shared path must keep entity encoding, including surrogate pairs becoming one entity and a lone surrogate going out as its own code. On a failed write it must show the error and not open the file, because an older sheet would show another company's contacts. I still need to check whether it catches partial writes. Tests should pin the entity output for a character outside the code page, a pair outside the BMP, and that the CR LF line endings survive.